The emulator's source files include each other by bare header names such as "printing.h" and "encoding.h". They also refer to error codes through a local emulator error namespace instead of the link layer's shared codes. With emulator and link headers in separate directories, this makes it unclear which layer a header or error code belongs to. It also keeps some duplicate error definitions alive. Every emulator source should include its headers with directory-qualified paths. Refusals should use the link layer's error codes directly, so that one set of codes is the single source of truth.

In this file the cash-in/cash-out and service-amount handlers include "document_ops.h", "printing.h", "receipt_frame.h" and "reports.h" by bare name. They refuse through err::kWrongDocumentState, err::FieldRange(2), err::kNotEnoughCash and err::kArithmeticOverflow. Those names resolve through an emulator-side err namespace. Other emulator files still wrap link codes in it, for example the copies file with its Shared(link::err::kCopyUnavailable) constant. Because header lookup depends on flat include paths, emulator and link headers can be confused with each other.

My fix is to qualify every include with its directory and to name link::err directly at each refusal site. I could keep a local err alias instead, but the point is to drop the indirection, so the call sites state the layer explicitly. This file only needs emulator headers, so every include gets the emulator/ prefix. The codes used here keep the same names under link::err. NotEnough still picks kNotEnoughCash for a negative amount and kArithmeticOverflow otherwise. The zero-amount check still reports field 2. Some sibling files need renames when their codes move to link names, such as the sale quantity and price codes and the control-tape-full code. None of those renames touch this file.

The remaining files in the emulator that use err:: or bare includes need the same sweep, and the build's include directories must probably point at the parent directory. Tests should show that cash in/out and service amounts still refuse with the same error strings as before. That covers a busy document state, a zero amount in field 2, a cash-out larger than the till, and overflow.